When pargen.xml (or any other file the program saves) is a symbolic link, for example to a file shared outside the project, saving quietly replaces the link with a plain file in the project. The real file goes stale and the user loses the arrangement they set up. A link the user made should be followed, so the save updates the file it points to and the link itself stays in place.

Today WriteFileAtomic lstat()s the path and treats only a regular file as something to replace in place. A symlink is never written through: the temp file is renamed over the link, so the link becomes a regular file and the target is left alone. That behaviour was deliberate, and the tests still pin it down. The pargen dialog test, symlinkedFileReplacedNotWrittenThrough, checks that the outside file still holds kDefaultsXml and that pargen.xml is now S_ISREG. The writer should instead resolve the path first. It follows links to the end, giving up after 40 as the kernel does. Relative targets resolve against the link's folder. A dangling link names the file to create. The atomic temp-and-rename then happens next to the real file, keeping that file's mode, so the link survives. Non-regular targets need care. A directory, socket or block device is refused with a message naming the kind, and FIFOs and character devices are treated as streams.

In the pargen test I rename the case to symlinkedFileWrittenThroughLinkKept. It should require no error and that lstat of PargenPath still reports S_ISLNK. It should also check that Element(ReadText(outside), "Ser_TO") is "20". The old assertion that the outside file keeps the defaults goes away. The matching WriteFileAtomic and XML-tool tests flip the same way, and the report dialog's saves get a test for links and directories.